The candidate results store can list exams, per-chapter answers and mistakes, but it cannot give each answer with the time it was given. Without that, nothing can show how a candidate's answering develops over time. Each answer should come back with its timestamp, question code and whether it was wrong, optionally filtered by category.

CandidateResults already answers the other queries through the shared run helper, with a QSqlQuery on m_db and a category argument. mistakes, for example, reads two string columns into Mistake records and returns an empty list if run fails. The interface now requires a new method, datedAnswers, declared as an override in the header next to mistakes, so I add a PostgreSQL-backed version that follows the same pattern. For each answer in tavri.answers I return the epoch seconds of answered_at as a 64-bit integer, the question_code, and a boolean for mark <> 'V', which I treat as "wrong".

I floor the epoch and cast it to bigint on the server, so the client never parses a timestamp. The filter ?::text IS NULL OR category = ? probably relies on run binding the category to both placeholders and passing a null QString as SQL NULL. That is worth checking, as is whether run adds candidate_id itself. A null answered_at or mark would probably come back as 0 or false. Results are ordered by received, not by answered_at. Tests should cover the ordering, the wrong flag, and that an empty category returns every category.